The script editor has two gaps. A file it opens is decoded its own way, so the window and the command-line runner can read the same script differently. Opening or saving a file also leaves the document marked as changed. Closing the window should ask before an unsaved script is lost, and not ask when nothing was typed since the last open or save. That only works if open and save clear the modified state.

Today loadFile opens the file in Text mode and reads it through a QTextStream set to the System encoding. The script-input reader for the command line instead calls QString::fromLocal8Bit on the raw bytes. Those are two decoders, and their line-end handling can differ, so I want both to go through one shared decode routine: the system 8-bit encoding, with Windows line ends turned into plain newlines. I open the file without Text mode, read all the bytes, and hand them to that routine. A read can fail partway even after a successful open, so I check file.error() after readAll and report it like an open failure, without touching the editor.

Neither loadFile nor saveFile clears the document's modified flag right now. setPlainText probably leaves it set, and a save changes nothing about it. The window's new close prompt depends on that flag. So loadFile calls setModified(false) after loading, and saveFile does the same only when FileSaver::save succeeds. A failed save must leave the flag set, so the prompt still protects the text. Tests should cover five cases: closing with nothing typed closes at once; Discard closes; Cancel keeps the window open; Save writes the script and closes; Save with the file dialog cancelled keeps the window open.